When the dialog runs on a real X display, it is at the mercy of that display. Several things can end the run and lose the settings: another program or the window manager destroying one of its windows, the X server dying or having its connection cut, or the server stopping and never answering. In these cases the process either hangs for ever or Xlib ends it. Instead, the dialog should be cancelled as if Cancel had been pressed, with a single plain message saying why, and the run should go on.

Under --quiet, the notes about opened windows should not be printed. Messages should name a window the way the person sees it.

Today the SDL front end only protects itself against Xlib's error handler. When the video driver is x11, it looks up the already loaded libX11 with dlopen and installs `KeepGoingOnDisplayError`. That handler swallows BadWindow and reports any other error code once. It does nothing when the connection is lost, because Xlib's IO error path still ends the process. It also does nothing for a server that stops answering, since every `g_sdl` call can block in it. And it does nothing for a window destroyed from outside: SDL is never told about it, and its later HideWindow or DestroyWindow waits for an unmap that never comes. The only way out of `Next` is `InterruptRequested()`.

The fix should not live only in this file. A new guard module owns the X handlers and the watchdog. Its contract: `Guarded(lambda)` runs a call and returns false if the display was lost before or during it, and from then on `DisplayLost()` holds. Every call that may reach the display gets wrapped: showing and hiding windows, closing them, the clipboard calls, SetCursor, screen bounds and the event wait. I split `Next` into an outer guarded part and `NextFromDisplay`. Inside the wait loop, `DisplayStillAnswering()` is called before each step, so the bounded time counts per wait step and not across the whole timeout. If a call is cut short, `Next` falls through to `ClosingFromOutside`, which turns the lost display into a kUiInputQuit. I prefer this to scattering timeouts, because SDL gives me no per-call timeout. A guard that cuts the connection ends any blocked call the same way a lost server does.

To see outside destruction, I enable `SDL_SYSWMEVENT` through `EventState` and watch for X11 `DestroyNotify` on a window whose `xWindow` I recorded through `GetWindowWMInfo` when it opened. That path also hands the Xlib `Display*` to `WatchDisplay`. Matching on `xWindow != 0` avoids false hits on non-X platforms. When a window matches, `destroyedOutside` is set and `g_closedWhy` records the reason once. The event itself is not translated into input. The next `Next` call returns quit for every window, and the reason is printed only once, behind `g_closedWhySaid`. I suppress that message when an interrupt was asked for, because the host reports stops itself.

Edge cases. `Close` must not touch SDL for a window that was destroyed outside, or at all once the display is lost; it just resets the record. `WindowGone` also forgets the window when the guard aborted halfway. `WindowChanged` ignores changes once closing has begun, so a cancel does not reopen windows. `Stop` at exit calls `DisplayHurry()`. It then skips `SDL_Quit` entirely if any window was destroyed outside, a reason was recorded, or the display is lost, because SDL would walk its window list and hang. Tearing down politely is not worth a hang at exit.

Other changes go along with this. `StartSdlFrontEnd` now takes `quiet` and the display name, and its callers in the dialog setup have to pass them. The window-opened message goes through `UiWindowWords` and is silenced under quiet. The Xlib include and the dlopen handler leave this file.

Tests should cover three cases. First, killing a dialog window with xkill or XDestroyWindow should produce exactly one "was closed by another program" line, cancel the dialog, and exit promptly. Second, killing or SIGSTOPping the X server mid-dialog should give a cancel within the bounded time, not a hang or an abort. Third, under --quiet there should be no "opened" lines, while an interrupt still produces only the host's message.